The speed boxes on the Home and Jog panels each carry their own copy of the rule that a box filled on an earlier link session is emptied when the operator types into or pastes into it. I want that behaviour provided once for any panel's text box, so every panel behaves the same.

Today `KVLHome` and `KVLJog` each install an event filter on their speed boxes and connect `textEdited`. In their own `eventFilter` they use the protected static `PanelBase::isEditingKey` to clear a stale box and stamp it with `linkSession()`. In the `textEdited` handler, a stale edit made some other way, such as a mouse paste, clears the box and sets the session to 0. The two copies have already drifted slightly in their comments, and any further panel would need a third copy. I'll move this into `PanelBase`. A panel registers a box together with a reference to its own session variable. The base keeps a list of these as `QPointer` plus a `quint64*`, and handles the key path in the `eventFilter` it already has and the paste path in a `textEdited` connection it makes for the box.

The ordering matters. The key press runs first and sets the session to the current one. The `textEdited` that follows then sees a current session and keeps the text. The session variables are panel members, so the stored pointers live as long as the panel. `isEditingKey` then has no users outside the base, so it can become file-local. `KVLJog` can drop its `eventFilter` override. `KVLHome` keeps its Enter and FocusOut handling, and I still need to check that it forwards to `PanelBase::eventFilter`. Tests should cover three cases: typing into a stale box starts empty with the current session, pasting into a stale box leaves it empty with session 0, and editing a current box keeps its text.